The bridge benchmarks give only absolute milliseconds for get_json and set_json. On a loaded or different machine those numbers swing widely, so a regression or an improvement cannot be read from them. Each request should be reported next to a yardstick measured in the same run: the cost of parsing the song's JSON text, and the round trip of a small request. That gives a ratio that holds on a busy machine. The benchmarks also miss the get_json that follows an outside edit of the song, which is the one read that pays for a fresh export.

Also, set_json currently alternates between two known versions of the song. It should send content the instance has never held before, so that nothing can be answered from earlier work.

Today answerGetJson and answerSetJson time the rename, one tick and the check that the response file exists, with request building and cleanup paused. The only output is Google Benchmark's wall time, plus requestBytes for set_json. A number like that only means something against the machine it ran on. With the bridge now sharing canonical values, caching snapshot texts and keeping response buffers, I want a figure that shows how much work a request does beyond the fixed file and tick overhead.

My plan is to express that work in units of one juce::JSON::parse of the song's portable project text. I write the text on one line, the way a client sends it. For the fixed overhead I time a get_json against a second instance built with the new Song::initial, which holds only the one-section song. Both measurements run inside the paused section of every iteration, so they share conditions with the request they are compared to. From the medians I report parseMs, smallMs, requestMs and parsesBeyondSmall = (request − small) / parse. I use medians because one page fault or scheduler hiccup can distort a mean. I also report songTextBytes. The parsed tree gets passed to DoNotOptimize and freed outside the timed lambda, so deallocation doesn't inflate the parse figure.

To keep the timed section identical across all three benchmarks, I factor it into a helper that returns milliseconds, or a negative value when no response appeared. I time it myself with steady_clock so that I have per-iteration samples alongside the framework's total. The existing failure checks stay the same and now use the negative sentinel. For set_json, the response is read only when a response was actually written; otherwise an empty var makes the ok check fail cleanly.

AlternatingCandidates flips between two versions of the song. With the bridge's new projectStamp and its canonical sharing, an alternating pair could be recognised from earlier work, which would make set_json look cheaper than a real edit. FreshCandidates renames the first section to "Chorus N" each time, so every candidate is content the instance has never held. It mutates one var in place, so I have to take the request text before calling next() again; requestText already does that. The yardstick for set_json parses that same candidate.

The new answerGetJsonAfterEdit models the user or host changing the song outside the bridge. Before each request, untimed, it moves liveModel's active section index through largeSongSections. That should change the stamp and force a fresh snapshot, export, canonical text and hash. The check confirms that response["project"]["activeSectionIndex"] equals the expected index. Without that check, a stale cached answer would pass and the benchmark would be measuring the wrong thing.

A few edge cases. If the parse median is zero, the ratio is reported as 0 rather than divided by zero. If an iteration fails, its ms is never added, and the break ends the loop, so the request median covers only successful iterations. An empty sample vector gives a median of 0. The small instance deletes its own response file each time, so its folder doesn't fill up either. The idle tick benchmark stays as it is, and the new benchmark is registered in milliseconds like the others.